Every inspect subcommand that opens a picture (regions, detect, candidates, cells, sign) carries its own copy of the same load, convert-to-8-bit and check steps, along with the same error messages. I want that logic kept in one place, so the commands cannot drift apart and a fix only has to be made once.

In RunRegions, the code calls LoadImage and prints "cannot read %s" if that fails. It then runs ConvertTo8BitColour and rejects anything that is not 8 bits and 3 channels, printing "%s is not an 8-bit colour picture". In both cases it returns 1. The same block appears almost verbatim in RunDetect, RunCandidates, RunCells and RunSign. I'm adding a shared helper, LoadColourPicture, in a tools/inspect/inspect_picture header. It performs all three steps and prints the same messages, and each caller reduces to a single line that returns 1 on false.

Given the name, the helper probably sits in the inspect tool rather than the image library. The tool-specific stderr text belongs there, not in image_files. This file then no longer needs image_files.h. The sign command keeps that include, which suggests it still uses something else from image_files. A test should confirm that an unreadable file and a picture that is not 8-bit colour still give the same messages and exit code 1 from each command.